Some of the real-FFT source in the DSP library does not follow the project's formatting style. A few signatures of dspFftInitReal64f and checkTransform run past the column limit. The trailing comments on the spec-layout constants use more padding than the formatter's two spaces. The same drift shows up in the shared header's status enum and CPU-feature defines, the multiply kernels and the vector-math table. This makes diffs noisy whenever the formatter is run. The code should be brought in line with the formatter's output without changing any behaviour.

In the real-FFT file, two things differ from formatter output. The trailing comments after kTagWord and kWorkSizeWord are separated by more spaces than the formatter leaves. The signatures of checkTransform and of DSP_SLOT_NAME(dspFftInitReal64f) extend past what looks like a 100-column limit. The same patterns exist elsewhere. The status enum and the dspFeat defines carry extra comment padding. The multiply kernels have one-line inline bodies that the style puts on separate lines. The dspVecMathTable rows run too long.

The right move is simply to run the formatter's layout by hand or by tool and accept its choices. I should not rename anything, reorder parameters or add new helpers. Wrapping dspFftInitReal64f moves `int hint` to the continuation line, aligned under the opening parenthesis. That keeps the parameter order intact, which matters for the slot-forwarding call to dspFftInitReal64f_s2n under DSP_FFT_SLOT2_MOVBE. Trailing comments drop to two spaces before `//` while staying aligned within each block. None of the constant values change, including kMaxOrder, kSpecHeaderBytes and kSpecTag.

Since this only touches whitespace and line breaks, the thing to verify is that the build output is unchanged. Every slot variant should still compile, and the existing FFT, multiply and vector-math tests should pass untouched. A formatter check in CI would probably be the best guard against the style drifting again. No new behavioural tests are needed.